The queue window never says when a deferred message will next be tried. Unless the code that builds the view passes in its own reader, the next-attempt column stays blank, even though each deferred spool file now has its retry schedule saved beside it. Users need to see, for every waiting message, when the next attempt is due.

QueueModel's constructor stores whatever NextAttemptReader it is given, and an empty one is kept as it is, so the model has nothing to ask about a file's next attempt. The retry schedule keeps a small state file per spool number, which ReadRetryState parses into a RetryState whose nextAttempt is in seconds since the epoch. I want the model to fall back to reading that when no reader is supplied. I'll do this with a local RetryScheduleNextAttempt that turns the value into a QDateTime through fromSecsSinceEpoch. Tests can still inject their own reader, so a fixed clock or a fake schedule stays possible. The model will not cache anything or keep its own copy of the agenda.

If a retry file is missing, unreadable or malformed, ReadRetryState gives nullopt, and the model should show no time instead of a wrong one. The head read in readEntry should also go through OpenSpoolFile instead of a bare QFile::open, which is probably the queue's shared way of opening spool files. That call still needs a look to confirm how it behaves. Tests should cover three cases. A model built without a reader shows the time from a written retry file. A spool file with no retry file shows nothing. An injected reader still takes precedence.